In the JSON output of the config write command, the code that builds each row of the reset summary is hard to read. Its local is named only `entry`, and its initializer runs as one overlong line. The output must stay exactly the same.

In Write, when json output is requested, the loop over rows builds a QJsonObject holding "no" (a running counter starting at 1) and "name". It passes that object to insertText for the "value" key and appends it to the summary array. That array then goes into the printJson object alongside the kConfigCompletedReset message and the layout name. The generic name `entry` says nothing about what the object is, and the braced initializer is written on one long line that is much wider than the surrounding code.

I'm renaming the local to summaryRow, which ties it to the summary array it goes into. I'm also splitting the initializer so the "name" pair sits on its own line, aligned under the first pair. Nothing about the output changes. The keys, the number++ ordering, the insertText call and the append stay as they are, so the emitted JSON should be identical. Existing JSON-output tests for this path, if any, should pass untouched. No new test is needed beyond confirming that the summary keeps its "no", "name" and "value" fields in row order.